Reading the bound of a decision variable from a Python object works by trying readers that throw and catching their errors. The same happens elsewhere when an object is sorted by kind. Objects that are not of a given class should be told apart by type checks, with no exceptions thrown and swallowed. The outward behaviour and the single "not used as the bound" error stay the same.

Today bound_from_pyobject first tries try_expression. Then it borrows the object as a Placeholder and calls bound_from_placeholder inside a try/catch of Error. Then it does the same for a Subscript with bound_from_subscript. Any refusal, such as a scalar placeholder or a subscript of something other than a placeholder, is swallowed before the single raise_modeling message. So a failed reading costs a throw, and ordinary control flow runs through exceptions. I want a non-throwing counterpart next to the two builders, array_bound. It returns the Placeholder bound when ndim != 0, or the Subscript bound when ndim != 0 and its variable is a Placeholder, and nothing otherwise.

Here I fetch the held node with held_node and ask array_bound. I do not keep the catch around the builders, because that keeps the throw. array_bound has to accept exactly what the two builders accept. Tests should pin that a 0-dim placeholder, a scalar subscript and a subscript of a non-placeholder each give the same modeling message, while expressions, array placeholders and partial subscripts still bind. The model-object reader, the callable replacer and the equality classification move to type checks in the same way.